When each rank redistributes its edge list, every exchange round carries up to an eighth of the rank's edges, with a floor of 2^20 edges per round. On large inputs, these per-round buffers push peak memory too high. Rounds should carry smaller batches, so memory use during the exchange stays lower, even if that takes more rounds.

In build_owned_lists, per_round is currently the larger of kLeastRoundEdges (1 << 20) and edges / 8 + 1. The round count is the ceiling of edges over per_round, maximised across ranks with collectives::max, so every rank joins the same number of exchanges. On big ranks, an eighth of the local edges per round makes the send and receive staging for a single round large. That staging probably sets the peak memory of this step, and it is what I want to cut. I'll halve the fraction to a sixteenth and lower the floor to 1 << 18. Lowering the floor matters too: without it, mid-sized ranks would still be held to 2^20 edges per round and would see no benefit. I'll update the comment above the constant to match.

The cost is more rounds, about sixteen instead of eight when the fraction dominates, and each round is a collective. I accept that trade. The floor still keeps per_round at least 1 when edges is 0, so rounds becomes 0 on an empty rank, and the max across ranks still aligns it with the others. A test should check that the owned lists come out identical across rank counts and edge counts near the floor, including an empty rank, regardless of how many rounds run.